When a coded file does not make clear which column holds the business descriptions, the review panel asks the user to pick one. Today that question is asked outside the opening of the review, so the question itself cannot be tested. The file is also read a second time just to decide whether to ask. Asking should happen as part of opening the review, and backing out of the dialog should close it quietly, without a warning box.

At present, ReviewPanel::open handles this itself when no column is given. It opens its own CsvReader and finds where the coded columns start with codedColumnsStart. It takes the survey columns before that point and calls answerColumnOf once to see whether that fails. Only then does it show QInputDialog. After that, jsic::Review::open reads the file again and resolves the column once more. The rule for when to ask therefore lives in the widget, it repeats logic that Review::open already has, and no unit test can reach it. I'd rather Review::open take a callback, an optional std::function that receives the survey columns and returns the chosen name or nothing. It would ask only when answerColumnOf fails, no column was given, and a callback exists. A default of empty keeps existing callers as they are.

If the user gives up, Review::open returns a FileFault with no text. The panel's fail lambda then has to skip the warning when fault.japanese is empty. The header comment should say that giving up yields a fault with no text. A test should cover a file with two survey columns where neither name holds 事業 or 内容. It should check that the callback is offered exactly those columns, that the named one becomes answerColumn, and that returning nothing gives a FileFault whose text is empty.